The quick pre-check before IsFramingLine is awkward to use and costs more than it should. Callers must fetch a lead character from the pattern and carry it alongside the pattern, and every line still goes through an out-of-line call with case folding. I want one filter, built once from the pattern, whose per-line test is cheap and can be inlined. It must never reject a real framing line.

Today FramingLead reduces the pattern's bare first word to its first character, or '\0' when that word is empty. MayBeFramingLine then skips leading spaces and one kKludgeMark. It accepts the line if the next character equals the lead, or matches it after UpperChar on both sides. The check sits out of line, so every line pays a call, and a line whose next character differs from the lead pays two UpperChar calls. Using '\0' to mean "accept anything" also treats a word that begins with a NUL byte as if it were empty.

I'll turn this into a small class. Its constructor takes the pattern and fills a 256-entry table of the characters the word may begin with, using the same equality-or-UpperChar rule. A separate flag marks the empty-word case. The per-line test then becomes a short inline scan plus one table lookup. In the header I write the ^A as '\x01', since kKludgeMark probably isn't visible there. Callers that use the old pair of functions still need a look and should build the filter once per pattern. The test should keep checking that no line IsFramingLine accepts is ever rejected. It should also check that "x text.end" and the empty line are rejected for kPattern, and that an empty pattern passes any line.